A block's recorded history is a public vector that any code can read, resize or overwrite directly. Tests and the rest of the program depend on that exact container, so the way samples are stored cannot change without touching every caller. A refused run or a view could also alter a history by accident. I want block histories kept behind a small, deliberate interface for reading the samples, asking how many there are, and setting them. Every existing expectation must still hold: sample counts, final values, values at each step, and empty histories after initialise.

Right now the integrator tests reach straight into `CBlock::History`. They call `.size()` for sample counts and `.back()` for the value at the end of a run. They index `[i]` to compare step by step, for example the companion blocks' error and attempt counts, or `y` at step 2 in the chirp model. Other test files compare `History` to whole vectors, check `.empty()` after `OnInitialize`, and in one place assign `a->History = {42.0}` to seed a value before a loop fails to sort. All of these callers depend on the member being a plain `std::vector<double>`.

The need is to stop treating the storage as public. While every reader and writer uses the raw vector, I can't change how samples are held or control who writes them. So reads will go through `HistoryValues()`, counts through `HistorySize()`, and the one deliberate write through `SetHistory()`. I'm keeping the count separate from the values. Most assertions only need the number of samples, and they shouldn't depend on getting a full vector back. The other option would be a single getter returning a const reference to the same vector. That only hides the name and keeps every caller tied to the container, so I'm not doing it.

I'm not committing the tests to whether `HistoryValues()` returns a reference or a copy, and a few places need care because of that. Anything that takes `begin()` and `end()` must copy the values into a local vector first. In the zero-order-hold test, `std::max_element` over two separate calls would compare iterators from different temporaries if the function returns by value. Binding `const auto& times = ...HistoryValues()` in the shell test works either way, because a const reference extends a temporary's lifetime. Indexing `HistoryValues()[i]` inside loops may copy on every call. That is fine for runs of 11 samples and probably fine for the 1001-sample clock check, which calls it only once.

The changes to the assertions are mechanical, and their meaning has to stay identical. The decay runs still expect 11 samples ending near 0.36787944, and `minusY` must still equal exactly the negative of `y`'s last value. The too-many-steps case still expects 4 clock samples, with the failing time strictly between 2 and 3. The not-a-number case still expects 5, and the block-stop case 4. The companion counts still expect 0 at the first sample and 1 afterwards for the accepted steps. The Dormand–Prince run whose first step is rejected still expects more than 2 attempts at sample 1.

The same replacement has to happen everywhere the member is touched. That covers the run fixture tests, the shell tests for stopped and failed runs, and the logic block tests. Production code that reads histories still needs a look, because those readers have to move to the accessors before the member can become private. That probably includes plotting and drawing the run window, and saving. Whatever clears histories on initialise must also go through the new interface.

The tests should pin down a few things. `HistorySize()` has to agree with the length of `HistoryValues()`. Initialise must leave every block's values empty. A value set with `SetHistory({42.0})` must survive a run refused for a sort failure unchanged. A run that stops must keep one sample per step for every block, with the clock's values exactly 0, 1, 2 and so on up to the stop.